When a form is shown modeless with an owner, the owner currently reparents it, so the form is deleted along with its owner. That clashes with code that keeps and deletes the form itself, and the result can be a double deletion. An owner should only keep the form above it. Separately, a ported program sometimes shows a form modelessly and then needs to wait until the user hides it. That wait has to be possible, and tests must be able to script it the same way they script modal shows.

Today `Show` calls `setParent(owner, windowFlags() | Qt::Window)` whenever an owner is given and differs from the current parent. The form becomes a child of the owner, and Qt deletes it with the owner. That is why a caller holding the form in a `unique_ptr` or on the stack can run into trouble. What I actually want from an owner is stacking, not ownership. So I'll `create()` the native window and set the owner's top-level `windowHandle()` as the transient parent, leaving `parentWidget()` null. The modal branch is unchanged: it still sets ApplicationModal.

For the wait, I'll move the event-loop body (script handling, the offscreen hide, `loop.exec`) into a private `RunUntilHidden`. `Show` will call it for Modal. A new `WaitWhileVisible` will call it only if the form is currently visible. Resetting modality to NonModal has to move out of the shared body into `Show`, guarded by a `QPointer`, because the form may be deleted while its loop runs. The offscreen message should say "waited on" rather than "modal", since both paths now reach it.

A test should check the following: a modeless show with an owner leaves `parentWidget()` null and modality NonModal; a scripted action runs during `WaitWhileVisible`; the form ends hidden; and deleting the owned form before its owner is fine. The header comments need updating to match.